Every time an install run starts, the install log is read into memory in full, even though it usually is small enough that nothing needs trimming. That is wasted work and memory at each start. The log should only be loaded when it is actually large enough to need trimming. The trimming rule and its result must stay the same as today.

Right now `YdInstallLog::Begin` calls `ReadAll`, which appends the whole file to `existing` in 16 KB blocks. Only after that does it check `existing.size() + limit / 2 > limit` to decide whether to trim with `LogKeepFrom`. In the common case the check fails and the bytes are thrown away. I will make the reader open the file, seek to the end and take `ftell` first. It gives up early when the size is not above a threshold. Otherwise it seeks back, reserves the buffer and reads as before. Rewritten without the addition, the old test is `size > limit - limit / 2`, so I pass exactly that threshold. This keeps the decision identical, rounding for odd limits included, and it also avoids adding to the size before comparing.

Edge cases: if `fseek` fails or `ftell` returns a negative value, I return false and skip trimming, just as an unreadable file does today. Where `long` is narrow, a very large file could make `ftell` fail and so go untrimmed; that probably needs a look. The name changes to say what it does, so any other callers of `ReadAll` still need checking. Tests should pin three things: a log at exactly `limit - limit / 2` bytes is left alone, one byte more is trimmed to the same content as before, and a missing file starts cleanly.